When the user deletes an event's circle data in the catalog install dialog and the database refuses the deletion, for example because the file is read-only or access is denied, the failure is probably not reported. The list may also change as if the delete worked. The event should stay listed and its data should stay intact. The user should get a clear message saying the delete failed and giving the likely cause.

The dialog's delete path, reached through IDC_DB_DELETE after a yes/no confirmation, probably trusts that the database call succeeded. It probably never checks the result before updating the list. A read-only open of the database is the honest way to reproduce the failure. That is better than checking file permissions up front, because the database's own refusal covers every cause: a read-only file, missing rights, or a lock. So I will check the return value of the delete, and on failure leave the listed events untouched. I will then show a box under the existing delete title (kDeleteTitle). Its text names the event, for example ヴェラストレード94, and says the DB file may be read-only or access may not be allowed. The refusal for the currently shown event is a separate rule, already covered by its own test. This case is a different event, so it must reach the database and fail there.

The test builds catalogs 94 and 96 and opens a second PavorunDatabase on the same directory with SqliteDatabase::kReadOnly. It hands that to the dialog, with 96 as the shown event. It queues IDYES for the confirmation and IDOK for the error box. It selects row 0, which is 94, clicks delete, and expects the list to still be 94 and 96. It then closes the dialog with OK, which should return 0. Finally it checks that the last box has the exact text and that the writable handle still has circles for 94. A watchdog guards against an unexpected extra box hanging the modal loop.